Many widgets repeat the same three-line boilerplate to build a horizontal layout: create it on the widget, set its margins, set its spacing. The shift card's button row in the login screen is one of these. The layout setup should be collapsed into a single, consistent call across the codebase, so that margin and spacing choices read at a glance and cannot drift.

In KartuShift's constructor, the button row builds a QHBoxLayout on isiTombol, zeroes its contents margins and sets spacing to 10 as three separate statements. The same pattern recurs in many other widgets. There, only the parent, the margins and the spacing differ. I want one helper call carrying those three values, so the actual parameters stand out. The helper is tataKotak, templated on the layout type and declared in widgets/bantu_panel.h. It takes the parent widget, a margins value and the spacing. Here that becomes tataKotak<QHBoxLayout>(isiTombol, {}, 10). The empty braces must mean zero margins, matching the old setContentsMargins(0, 0, 0, 0), which I should confirm in the helper.

I keep the returned pointer in barisTombol, because the code goes on to add _teksTombol and other buttons to it. Nothing else in the row changes. The new include goes alongside the other widgets headers. A test, if any, should check that the button row still has zero margins and 10 px spacing after construction.